The tool has no way to silence its progress log. The log always goes to standard output, which makes it noisy in scripts. A quiet mode is wanted that drops the progress chatter. Warnings and errors must still appear. Output the user asked for, such as help, version and a dry run's answer, must still print.

Right now log_line prints everything it is given through print_line. There is the formatted overload, which fills in the progress line held in state.line and state.shown. There is also the plain overload. Nothing tells progress chatter apart from text the user asked for. answer_common_options prints the synopsis, the help and the version through log_line as well. If I simply muted log_line, a quiet run would also swallow --help. So I want a separate path for requested output. I'll rename the current bodies to print_text, which always prints. log_line becomes a thin wrapper that checks a new quiet flag in ConsoleState before calling print_text or print_line. set_quiet sets that flag. warn and the other diagnostics don't go through log_line, so they are unaffected.

Other code has to follow. The help and version paths switch to print_text. The command-line parser learns per-program options, probably so that a quiet switch can be declared and then passed to set_quiet. The call sites for dry-run answers still need a look so they use print_text too. Tests should pin down three things. In quiet mode log_line prints nothing. print_text still prints. Warnings still reach standard error.